The lookup-table header doesn't match the layout the rest of the library now uses. Prototypes like KV_LutBuildAddConstWrap16 and KV_LutBuildOffsetGainGamma16 are wrapped at a shorter width than their 8-bit siblings and the matching definitions. The header should be reflowed to the common formatter width so the 8- and 16-bit declarations read alike. This should cause no change in behaviour.

In this header, KV_LutBuildAddConstWrap16 pushes its last parameter, uint32_t b, onto a second line. KV_LutBuildOffsetGainGamma16 spreads its parameters over three lines. The 8-bit declarations next to them already fill the wider line, so the pairs look different for no reason. The same reflow is going through other files: the apply-table header, the picture-buffer source, the definition of KV_LutBuildOffsetGainGamma16, and the tests. This header should match them. I'll put AddConstWrap16 on one line and fit OffsetGainGamma16 into two lines, using the same break as OffsetGainGamma8.

Only whitespace changes. Names, parameter types, order and const placement stay exactly as they are, and the comments describing the wrap and gamma rules stay untouched. The One variants already fit, so I leave them alone. No test can pin down a layout change. What matters is that everything still builds and links against the unchanged definitions, and that the existing tests still pass. Running the formatter over the header afterwards should leave nothing to change.